The new building overview, a table of every unit in a folder, has to print and export to PDF like the result sheet does. Today the page model only knows the result sheet's four fonts, texts and images. It has no small table typeface, bold or regular, and no ruled lines, so a tabular printout cannot be laid out.

Today the layout description holds pages, positioned texts and images. TSchrift offers Titel, Abschnitt, Text and Fusszeile, each with its cell height from ZellenHoehe, and IstFett decides bold for the first two. That suits the result sheet but not a dense table. I add two settings, Tabelle and TabelleFett, both with a 20 (0.1 mm) cell height, and have IstFett treat TabelleFett as bold. I also add a line element, TBlattLinie, with a page number and two endpoints. TBlatt gets a linien vector that BlattZeichnen strokes 0.2 mm wide, before the texts. I prefer a real line element over drawing rules out of characters or thin images, because it scales exactly with the device and stays crisp in the PDF.

Column widths depend on measured text. For that I need a device-independent width, BlattTextBreite, scaled from a large pixel size to the cell height. Both ZellenHoehe and its switch need the new cases so nothing falls through to the default of 40. After drawing lines the pen has to go back to plain black. A test should check that the new settings are 20 high, that TabelleFett alone of the two is bold, and that a line appears only on its own page.